The patchinfo tool's password prompt (with -p) is written to standard output. That mixes it into results that scripts capture, such as the MEMUSAGE line from -m. When output is redirected at a console, the prompt is not shown at all. The prompt should appear on the console screen with no echo of the typed password. With no console, it should go to standard error with its line ended. While the tool waits, the connect string given with -c or --conn should no longer be readable in its arguments. A patch file that cannot be read must still be reported as an error. A same-named file in the DROVIX_HOME patch directory must never be used in its place.

Today the tests pin the prompt to standard output. PromptsForThePassword expects r.out to be "Password: " followed by the server or file sentence, and expects standard error to hold only the connect warning. That is the behaviour I want to reverse. The prompt should never reach standard output, so a caller redirecting output gets the results alone. When there is no console, the prompt goes to standard error, ended with a newline so that a following warning starts on its own line. The pageload tests move the same way, so both tools should follow one rule.

For the no-console case, the expectations are simple. Standard output holds only kServerSentence, or "MEMUSAGE=21MB\n" with -m, and standard error holds "Password: \n". I also feed "Secret1\r\n" to check that a carriage return before the newline is not kept as part of the password. At end of input the password is empty, so the expected error is "Password: \n" followed by the DRX-31004 warning. For the console case I need a real console. RunInConsole waits for "Password:" on the screen and types "Secret1\r". The test then checks that the text was seen, that standard output is the MEMUSAGE line only, that standard error is empty, and that "Secret1" never appears on the screen, which means the input is not echoed.

While the program waits at the prompt, the connect string should be gone from both the program's arguments and the runtime's __argv copy. RunAtPrompt gives me the process id at the moment the prompt appears, and RuntimeArgument reads a given argument from there. For every form the arguments are "memoryreqs" and "p1.pch" first, so I can name the expected remainder of each form. The separate "-c" value at position 4 becomes empty. The joined "--conn=" and "-c" forms at position 3 keep only their prefix. An earlier -c that a later one overrides must be cleared too, because it may also carry a password. I also read position 1 and expect "memoryreqs", so an empty result cannot come from a read that failed silently.

The file-failure cases need one more guard. Now that a patch directory under DROVIX_HOME exists, a file that cannot be read must not be taken from the home instead. I plan to run every FileFailures case twice, once with DROVIX_HOME unset and once pointing at a scratch home whose hpatch directory holds a file. The expected exit code and message stay the same in both runs. For the held-file test, the home gets a large hpatch\p1.pch. The tool then runs with -m while the working copy is held without sharing, and the result must be the same category -4, err 32 SlfAccess error with exit 24, not a memory figure read from the home file.

In these tests the held file is opened through drxtest::Handle rather than a raw HANDLE with CloseHandle. Two runs now happen while it is held, and a failed assertion part way through should not leave the file locked for later tests. I call held.reset() explicitly after the second run, before checking the results. The SlfAccess unit test gets the same handling.

The program side still needs to be checked before any of this passes. That means where the prompt is written and how the console is detected when the standard handles are redirected. It also means how the arguments are cleared, so that both argv and __argv are covered, and that home lookup is reached only when a file is absent, not when it is unreadable. The headers console_run.h and pipe_page.h provide the console and prompt-time helpers these tests use.